The bank-import tests build their source trees out of fake impulse responses: files with a .wav, .aif or .aiff extension whose contents are just short text strings such as "hall left". That only works while the importer trusts the extension. Once import reads or checks the audio itself, these fixtures stop standing for real IRs and the tests would be exercising the wrong thing. The import-tree and import-panel tests need to lay down genuine, readable WAV and AIFF files. Each file should have distinct contents, so that duplicates and name clashes are still told apart.

Today the ImportTree fixture and a few individual tests call writeFile with a name and a text payload. That produces "Hall l.wav", "Room.aiff", "Big.aif" and the rest as plain text files. Non-IR files like "notes.txt" and the "cover.jpg" pictures go through the same helper, and for those text is exactly right. The IR files, though, are not audio. Any import path that opens the file with an audio reader, or rejects files it cannot parse, would report problems for every one of them. A test like aFolderNameWithTheCategorySeparatorStaysOneCategory asserts that result.problems is empty, so it would start failing for reasons unrelated to what it checks.

I want a small local helper in the anonymous namespace that writes a real audio file. It picks the format from the name: ".aif" or ".aiff", checked case-insensitively, gets an AIFF, and anything else gets a plain WAV. AudioFileBytes already offers aiff(16, frames) and plainWave(48000, frames) plus writeTo, so I lean on those and don't hand-build headers. "Room.WAV" in upper case must come out as a WAV, which the fallback covers. The helper returns the file, matching how writeFile is used, and wraps the write in EXPECT_TRUE so a failed write shows up plainly rather than as a confusing import result later.

The old payloads differed per file ("room in rooms" vs "room in plates"). That matters because the tests may compare bytes or rely on files not being identical. To keep each IR's bytes unique, I use a static frame counter that increments on every call, so every file has a different length. A function-local static persists across tests within the process. That is fine here, since all I need is distinctness, not particular values. I may write the increment twice, once in each branch of the conditional; only the chosen branch is evaluated, so each call advances it once.

I'm replacing only the IR-named writes. "notes.txt" and both "cover.jpg" files stay as text through writeFile, because they are supposed to be non-IRs. The hidden files (".hidden.wav" and "Ignored.wav" under ".git") also become real audio. That way, when they are skipped, the reason is that they are hidden, not that they fail to parse. The separator-named folders in the ImportTree test and in theReportSaysWhichFoldersBecameCategoriesOfAnotherName get the same treatment. Other test files that build IR trees probably need a look too.

The tests should still pin the same behaviour as before: which files become presets, which folders become categories, that hidden and linked entries are ignored, and that imports with valid IRs report no problems. Now they do so with inputs a real importer would accept.